The settings benchmark only measures the header's cat tile: a full frame, and a tail-only frame between blinks. Buttons in the settings window also animate. When pressed or released, a button springs in scale and repaints itself frame by frame until the spring settles, and nothing measures what one of those frames costs. I want a benchmark for a single frame of a button's press spring, taken at device pixel ratios 1 and 2 like the existing ones. That way regressions in button painting show up alongside the hero tile numbers.

Today the file holds two benchmarks. HeroTileFrame runs without widgets. HeroTileTailFrame needs a QApplication, so it sets up a function-local static one on the offscreen platform, unless QT_QPA_PLATFORM is already set. A button benchmark also needs that application, and creating a second QApplication is not allowed. So I move the static setup into a small helper, needApplication, which both widget benchmarks call. Because the statics live inside that one function, the application is built on the first call and reused after that, whichever benchmark runs first.

For the frame itself I use kp::TobbiButton with a realistic label such as "Restore defaults". I pass true as the second constructor argument, which probably marks it as the primary or accent style; that still needs a look. I size it to its sizeHint and put it in the pressed state. The point is to measure a frame at a scale other than 1, not the resting state. As I understand it, the button picks up its pressed state on its next event rather than inside setDown. So I send it a plain QEvent::User through QCoreApplication::sendEvent to start the spring before timing. I should confirm that the spring really moves on any event; otherwise the scale stays at 1 and the number means little. I record button.scale() as a counter so a run shows the scale it measured at. That makes a silent fall back to 1 visible.

Inside the loop I render only the button into a premultiplied ARGB image, scaled by the DPR, with no render flags set. DoNotOptimize on the image bits keeps the work from being dropped. I prefer this to driving a real press with mouse events and a timer. It isolates the cost of painting one frame, which is what repeats. The comment notes that a press and its release each draw about 26 such frames, so the per-frame figure multiplies out to the cost of a whole press.

The header comment should say the file now covers the button spring too, and QCoreApplication and QEvent need including. Both DPR arguments, 1 and 2, should run, and the reported scale counter should differ from 1.